The launcher makes its data and program folders private only after the start-up gate has read records from them, and it leaves any folder that group or others may write untouched. Those folders should be the user's alone before anything is read, whatever modes they had.

Today keep_folders_private runs after check_startup, and in run_operation after load_operation_context. So records in the data folder are read before the folder is narrowed. keep_folder_private also passes kNarrowUnlessWritable to posix::keep_private even when its `open` argument is kNarrow. A folder the user made 0775 or 0777 therefore stays open, even though kNarrow claims to narrow. I will split the call in two. One call covers the launcher's own folders and runs first, before the gate and before load_operation_context. The game root is only known after that, so it gets its own later call.

The bootstrap folder needs different handling. Its entry rule refuses a folder that others may write, and narrowing it would hide that from the rule. So that folder, and create_directories, need a narrow-unless-writable choice, while kNarrow narrows fully.

Tests should check that a 0777 data folder ends up 0700, that a writable bootstrap folder is still refused, and that a folder owned by another user still fails with kNotPrivateText.